The output writer falls short in four ways.

First, a pipe or FIFO whose reader quits raises SIGPIPE, which ends the program and leaves named `.vsthost-` temporary files behind. The signal cleanup should cover SIGPIPE the same way it covers SIGINT, SIGTERM and SIGHUP.

Second, when an existing file's ACL can't be read, it is treated as having none, which changes the new file's rights. That case should be refused.

Third, an append-only folder, or an immutable or append-only file, should be refused before anything is named.

Fourth, in-place writes on btrfs can run out of space halfway and damage the file. The writer should check the free space up front.

The header comment and the `RemoveTemporariesOnSignals` comment list SIGINT, SIGTERM and SIGHUP as the signals that remove named temporary files and then end the program by that signal. SIGPIPE is not among them. A writer to a FIFO or pipe whose reader goes away dies by SIGPIPE with the temporary still named. I will add SIGPIPE to the ending signals and size the saved actions from that array. The program still ends by the signal, so it behaves as it always did, only cleaner. The comments here, and the run description elsewhere, have to say SIGPIPE too.

The comment says the new file gets the old file's ACL, "none where it had none". Today the ACL read also returns empty on failure. Taking an unreadable ACL as none would hand the group the mask's rights. So a read failure must refuse, with the errno in the message.

I also want append-only or immutable attributes detected before any name is made, since a rename over such a file fails only late. The naming also needs care: after linking the temporary, I sync again so the disk counts the link before the rename.

For in-place writes, `Reserve` uses fallocate. On btrfs without chattr +C, every overwritten block takes new space, and fallocate reserves nothing for blocks the file already has. There I should compare the free space against the whole size, with a margin, since the figure is only an estimate. I'll note that in the comment.

Tests should cover four things. A large ACL (many named users) must be read whole and kept. A nearly full btrfs with an in-place write must be refused before the first byte, say "No space left on device", and leave the old file intact. An unreadable ACL must refuse. An append-only target must refuse.